Choosing "Bitmap Font" in the font-type dialog of the font download does nothing useful yet. For languages without TrueType downloads, such as KDXA and KDXE, the list holds only bitmap fonts and the OK button is disabled. Users cannot send a bitmap font file to the printer at all. The download should let them pick a bitmap font file and decide whether to send it unchanged or wrap it again with its properties, such as encoding, group, charset, size, name and number. Both new dialogs should take their texts from the language file, as every other dialog does.

Today the window's download prompts derive from DownloadPrompts. They offer the font-type dialog (350), the name dialog (143), the open-file dialog, message boxes and transfer progress. The command entry point is RunTrueTypeDownload, and it only drives the TrueType workflow. Bitmap fonts appear in the font-type list but cannot go anywhere. That is why OK stays disabled when the list has only "Bitmap Font".

The bitmap path needs two more prompts. The first is a download-mode choice, dialog 333, which offers "send unchanged" or "rewrap". The second is the bitmap-font-set dialog, 146. It collects the wrapping properties and produces the command bytes. I extend the prompt interface rather than special-casing things in the window. WindowDownloadPrompts now derives from BitmapFilePrompts and implements chooseDownloadMode and setBitmapFont. That keeps the workflow testable without Qt. setBitmapFont returns an optional byte vector, empty when the user cancels, so a cancel sends nothing.

The entry point becomes the more general RunFontDownload. The context also has to carry the settings file under programFolder/XML/Setting.xml, because the set dialog reads its choices from there. The text catalogue gains namespaces for download_mode and bitmap_font_set. Their control numbers must be registered in kDialogs so the language-file check covers them. Label ids such as 1090 are reused across dialogs, which is fine because they are keyed per dialog.

In the small-dialogs test I add both dialogs to the cases that must take their texts from the language file. DownloadModeDialog is built over a mode variable that starts at SendUnchanged. BitmapFontSetDialog is built over a model with an 8192-byte zero buffer, a CmdUIProp, language KDXZ and the app's Setting.xml. It also needs a LanguageModule loaded from KDX_TEST_APP_DIR and Flash memory. The checked ids are some of the labels, one button per dialog and the preview. The existing font-type test should now expect OK to be enabled for every language, since bitmap fonts can be chosen.